Daily appends to the minute-bar files are slower than they need to be. Every append compresses the dataset's last, partial chunk again at the file's high deflate level, and that recompression takes about half of a one-day update's processor time. The partial chunk should be compressed fast. Chunks that are full should still be stored small, and the output should stay the same whatever the thread count.

Today `ChunkDeflater` builds one encoder per thread, all at `MINBAR_DEFLATE_LEVEL` (10), and `run` compresses every chunk of a run the same way. The run ends with the partially filled chunk whenever its rows do not fill whole chunks, and each later append rewrites that chunk from the carried rows. So a 20-year file pays level-10 cost on one small chunk every day for no lasting gain, because the chunk gets rewritten until it fills. My fix is a second level, level 6, used only for a run's last chunk when that chunk is partial. The constructor takes this level, and `run` learns whether the last chunk is partial. `RunBytes` can answer that from total % chunk_bytes. I compress the partial chunk on the calling thread with one dedicated encoder, so it doesn't touch the per-thread encoders and the output stays the same across thread counts. It is always a batch's last chunk, and a batch holding nothing else has to return early.

`minbar_deflater` and any other callers of the constructor or of `run` need updating. I'll check for them. The test should pin two things. First, the last chunk's stream after each append matches a DeflateEncoder at level 6 when the chunk is partial, and at level 10 when it is exactly full. Second, the chunk before it, which an append filled, is stored at level 10.